Two things confuse users today. When a read or write dialog opens, its status line is blank until the radio answers, so nobody knows the program is waiting or that Esc gives up. Pressing Esc mid-transfer appears to do nothing. Opening a plan file whose values lie outside the radio's ranges also gives no warning. The plan should still open exactly as stored, with one warning that lists what is wrong, so the user can fix it before writing it to a radio.

The messages header holds the fixed texts for the read and write dialogs ("Reading...", "Writing...", the completion texts) and the printf formats used to describe radio images. It has nothing to show while the dialog waits for a radio, nothing to explain why Esc has no effect once blocks are flowing, and no wording for values in a loaded plan that fall outside the radio's ranges. Right now a first read or write starts with a blank status (a later one even keeps the previous one), and an out-of-range plan loads silently. I add a waiting text that says Esc gives up, and a note saying the transfer cannot be interrupted and the radio must stay switched on. The tests expect every read and write to open on the waiting text, and a write that still completes after Esc.

For plans, I give one summary text and several printf formats: a flag that is not 0 or 1, with a per-channel version; a count outside a range; a time in seconds outside a range given as text; a frequency outside the band; an NSC tone outside 50.0 to 300.0 Hz; and an "and N more" tail that caps the list. The tests expect one Exclamation message with the findings in its detail, the stored document unchanged, and no message for a sound plan. Some detail lines, such as the band and DCS ones, do not match these formats, so they probably come from the image texts or from the checker code. That needs a look.